The print commands hold a reference to the whole main window and reach into it for everything they need: the window's geometry and font metrics, the view type and single-pane flag, the pane swap, and the header controls and menu items. This ties printing to the main window class, hides what a report really depends on, and blocks building or testing the print path on its own. I want the print commands to depend only on the services and controls they actually use, with the same printing behaviour as today.

Today TPrintCommands keeps a TF_Main& and calls through it for everything. It calls w_.ViewType(), w_.swapPanes(), w_.Geometry(), w_.LineHeight(), w_.CharWidth(), w_.SinglePaneView() and w_.ViewMode(). It also reads members such as w_.pmPrintSelection and uses the window as the parent for NamedAction, NamedMenu and LockWindowRedraw. The image view and the tabs are being cut loose from TF_Main in the same way, through narrow service types from window_services.h. Printing should follow that pattern.

I will give the constructor the QWidget it needs as parent and redraw lock, plus the peer views. Those are TPaneView for rows, TImageView for pictures and comparison, TFolderView whose menus start reports, and TViewMode. It also gets the service objects TShownDocument, TPaneState, TWindowLayout and TPaneSwap. The raw controls (the file-name edits, the image panes and the selection action) do not exist yet when the object is constructed. So they come in a small struct handed to createPrintCommands and copied into c_. That matches how TViewTabs::useControls and TImageView::createImageControls take theirs. Passing a pack of peers instead of separate references is also possible, but here the list is manageable.

One ordering point matters. The saved state and the swap flag must still be taken in the same order: swap first, then snapshot paneState_ geometry, metrics and mode_.SinglePane(). Only a swap that actually happened may be undone. Every other w_ use in the .cpp also needs moving to the new members, and the constructor call in the window has to change. A test should check that a report started with paneMode 1 outside the image view swaps and restores exactly once. It should also check that the selection item's visibility follows CanPrint.